Today the map header hides what a map is: the map struct is only forward-declared, and little beyond loading, creating, counting and syncing is exposed. Code that has to work with maps, such as the new plots (areas) module and tests, cannot read a map's dimensions or cells, find a map by name, unload it, save one map, or generate one with chosen ground blocks. I want a complete, documented public map interface in that header, covering layout, limits, lookup, file handling, cell access and the journal. Other modules should use maps directly rather than duplicating this knowledge.

Right now the header forward-declares map_struct and offers map_initialize, map_load_file, map_create, map_count_active, map_disk_sync, map_close_all, plus the transmission, edit and flow entry points. Everything else about a map (its fields, the table, the sentinel values returned outside the map, the size limits) lives only in the implementation. That works while the map code is the only consumer. But the area code now has its own header, which declares area_in, area_initialize and area_sync over a map_struct pointer, and those functions need the map's fields: area_num_x, area_x, area_border_size, the areas table, border_block. Tests need the same things.

I could keep map_struct opaque and add accessors, but the consumers touch many fields, and the table itself has to be reachable. So I'll move the full struct definition and an extern declaration of map_array into the header. The struct embeds area_struct areas[AREA_MAX], so this header has to include plots/area.h. The area header only forward-declares map_struct and user_struct, so there is no include cycle. palette_struct and rank_struct stay forward declarations, because the struct holds only pointers to them.

I'll document the field order carefully. grass_block, dirt_block and border_block must stay consecutive, because each 16-bit block record of a map file carries one of them together with the byte after it. Reordering them would quietly break file reading. The constants get names too: 256 and 257 are map_get's outside-the-map values, split by sealevel. 65535 and 32767 are the dimension limits of current and older files. MAP_CELLS_MAX is 1 << 30, above the 192 MiB of the biggest standard map, so a damaged file with absurd dimensions is refused before allocation. Scale is bounded 0.1 to 1.0, and 666.0 is used as a marker so that a missing "scale" can be detected after a load.

Next come the functions other code needs. Lookup by slot, by file name and by name, and finding an empty slot. map_file_name_valid accepts 1..255 characters, no path separator, and neither "." nor "..". map_file_read is the file-only half of a load, so tests can exercise it without palettes or ranks. Alongside those go map_save, map_area_save, map_generate, map_create_with_blocks (so callers can choose the palette and ground blocks instead of the default "dirt", "grass" and "sidewalk"), map_unload, the cell functions (map_get, map_get_block_pointer, map_modify, map_set_modified), journal open and close, and map_flow_initialize. map_violence_allowed moves up into the cells section, with a clearer comment.

The edge cases belong in the comments because callers depend on them. map_load_file is refused while the slot's current map is being sent, since the compression thread reads data. Once map_file_read has opened the file, it replaces the slot's previous map, and if it then refuses, the slot is left free. map_unload returns 0 and keeps the map loaded when the save fails or players are still on or receiving it. map_modify accepts only values 1..255, so the invalid block 0 never gets in. map_create does not activate the slot.

For tests, I want to pin down the following. map_get returns 257 below sealevel and 256 at or above it for out-of-range coordinates. map_modify rejects 0 and outside cells. map_file_name_valid rejects "..", "a/b" and an empty string. map_file_read refuses a file whose dimensions exceed MAP_CELLS_MAX and leaves the slot with an empty file name. map_create returns -1 for a bad name. The implementation and the area code also still need a look, to confirm they match these declarations.